The `r` and `v` arrays that a state vector hands out keep the whole state vector alive through their base. When a new state vector is built from another state vector's arrays, and this repeats, each array holds the previous state vector. Memory then stays pinned along a growing chain of objects that nobody uses any more.

The arrays should keep only the underlying memory valid, and a resizable exporter such as a bytearray must still be unable to move it. The module should also build without function-cast warnings, and unused view helpers should go.

Today `view_as_array` wraps the view's data pointer and strides in a writable ndarray and sets the owning state vector as its base with `Py_NewRef(owner)`. The state vector holds the buffer export in `view.buffer`, so the memory stays valid. The cost is that every `r` or `v` array keeps its state vector alive. If a state vector is made from another's `r` and `v`, its export is on an array whose base is the earlier state vector, and so on. Each step adds a link, and none of the earlier objects can be freed.

The array does not need the state vector. It only needs whatever keeps the memory valid. I will take the exporter from `view.buffer.obj`. If it is an ndarray, I use it directly as the base. NumPy's base handling collapses a chain of views to the array that owns the data, so repeated conversions probably end at the original array and do not nest. For any other exporter I wrap it with `PyMemoryView_FromObject`. The memoryview holds its own buffer export, which keeps the memory valid and should also stop a bytearray from being resized while the array exists. I could have kept the state vector as the base and tried to break the chain elsewhere, but this approach avoids the chain from the start. With the change, the `owner` parameter is no longer needed, so `sv_get_r` and `sv_get_v` pass only the view.

Several edge cases need care. An empty view still returns a zero-filled array without touching `buffer.obj`, because that pointer is null in that case. If creating the memoryview fails, I return null before building the array. `PyArray_SetBaseObject` takes over the reference even when it fails, so I release the `Ref` into the call and do not decref it afterwards. In the method table, casting `unpickle_state` straight to `PyCFunction` makes compilers warn about incompatible function types. Casting through `void(*)()` silences that, and the interpreter still calls it with the METH_FASTCALL | METH_KEYWORDS signature. In the header, `DoubleView2D::at` is now unused, so I drop it.

Tests should check several things. First, an `r` array stays usable and writable after its state vector is deleted, and the state vector is actually collected, which a weakref or refcount check can show. Second, repeatedly converting state vectors from state vectors leaves the arrays' base as the original owning array. Third, with a bytearray exporter, resizing fails while an `r` or `v` array is alive, and writes through the array reach the bytearray. Finally, pickling a State and restoring it through `__pyx_unpickle_State` still works.